The database class has grown into one large type that holds every table's statements: contacts, groups and teams, history, messages, postal codes and the send journal. The address book's statements should move out of it into their own home, next to the large-book machinery they depend on, and the other areas should get their own homes as well. The connection itself should stay where it is. The test for the groups page reaches contacts through the database object, so it has to follow the move. The tests should keep checking exactly what they check today.

Today the groups page test uses Database objects for everything about contacts. Fixture::insert adds a contact with data.insertContact. storedGroups reads each contact's group back with data.contactByCode. teamMembers lists a team with data.contactsInTeam. The concurrent-save case opens a second Database on the same folder, in Wal mode, and calls other.setContactGroup there to act as another PC. Once the contact statements leave Database, none of these calls compile.

The statements now live in an AddressBookStore that takes a Database and runs against its open connection. The database test holds it as a member built from the module. I could copy that here and add a store member to Fixture. The fixture's calls are few and scattered, though, and the test makes a second, local Database that would need its own store anyway. So I build a store where it is needed, AddressBookStore(data) or AddressBookStore(other), the same way the server copy test now does. This only works if the store is a light wrapper: no cache, no state beyond the reference. That is probably true, because the other test builds several short-lived stores on one connection and relies on them agreeing. I should confirm it in the header before I lean on it here.

The concurrent case matters most. The save must still write only the rows the page changed. The second connection moves code 2 to "05" and code 5 to no group. The page then marks row 1 as "02" and saves, and the stored groups must be "02", "05", empty, "01", empty. After that the second connection sets code 1 to "03", and a second save must leave it at "03". Because each store call goes straight to its own connection, these checks test the same thing as before. A store that cached rows would break that, which is another reason to confirm there is none.

The case that compares each grid row against the stored group changes the same way. So does the case where one edit is undone and the stored group stays "02". Neither changes what it expects. The file just needs the AddressBookStore.h include. The other test files get the same treatment for history, messages, postal codes and the journal. The page code itself probably reads contacts through Database too and has to move to the store. That needs a look; I can't settle it from this test.

I add no new assertions. The test should still pin down the same outcomes: the inserted contacts, the group of every stored row after a save, team membership, and that a save writes back only what changed on the page even when another connection has written since the page loaded. If every existing case passes unchanged in what it expects, the move has kept the behaviour.